Every register access today costs a full frame round trip. For example, an SII EEPROM read needs one frame to write the command and more frames to poll the status. Several register datagrams should go out together in as few frames as fit, each reporting its own working counter and reply data. That would cut bus round trips during configuration.

Today the header declares `transceive`, which sends one datagram per frame and returns its working counter, alongside typed register helpers such as `fprd16`. Any sequence of register accesses therefore pays one claim, exchange and release per datagram. In the SII read path, for example, an FPWR of the command is followed by separate FPRD polls, even though a write and a read of the same registers could share a frame. I want a batch entry point that takes a span of `ec_datagramt` rather than a new fixed-arity helper, so that callers like `siiReadFP` can describe each datagram's command, address, length and out/in buffers.

The edge cases are these. A datagram longer than any frame is marked with an error and skipped. Datagrams that don't fit start a new frame, kept in order. An out buffer shorter than length is zero-padded. Replies are copied only as far as the caller's in buffer reaches. The function returns the count of datagrams that came back. The header needs `<span>`, and there should be ecx/ec wrappers. Tests should pin down splitting across frames, per-datagram wkc, and the no-port case returning 0.